The player window's games list sets its column widths itself, as a fixed list of pixel numbers in the window code, while the headings come from the games model. Every other list that gets its layout from its model can't do that here, and the two places can drift apart. The games model should state each column's width next to its heading: Datum 80, Gegner takes the leftover space, H/A 40, Ergebnis 100, Tore 40, 7m 60. The window should take the widths from the model, also when it grows.

Today PlayerGamesModel::headerData answers only Qt::DisplayRole, from a static list of six headings. dlgSpieler::CreateGamesList then calls ListColumns::setFixedWidths with {80, 0, 40, 100, 40, 60}, where 0 means stretch. ListColumns already has a way for a model to state its columns: a ColumnLook per column, giving the heading under DisplayRole and the width under ItemRoles::WidthRole, with "*" for the column that takes the rest. The games model just isn't using it.

I'll give the model a kColumns table of ColumnLook and have headerData return kColumns[section].header(role) for horizontal sections in range. Everything else, including out-of-range sections, goes to the base class. The window then calls ListColumns::fitWidths(m_lb). With that, setFixedWidths has no caller left, so I'll remove it and its QHeaderView forward declaration rather than keep two ways of doing the same thing. I could have kept setFixedWidths and only moved the numbers into the model, but then the model's widths would be a second copy nobody reads.

The model test gets renamed to headingsAndWidthsComeFromTheModel. It reads WidthRole for each section and expects "80", "*", "40", "100", "40", "60". The window test should check that the opponent column's width equals the viewport width minus 320 (the sum of the fixed widths), after processing events. Since the list is shown through a ListSorter, I'll also attach a model tester to a ListSorter over the model in newRowsReplaceTheOldOnes. That tester should confirm that replacing the rows reads correctly through the proxy as well.